The settings window exists but nothing opens it. The main menu's settings entry does nothing. Choices saved in earlier sessions do not take effect when the program starts, because nothing passes them on. Users also want to choose whether the skinned buttons show their descriptive hints as tooltips when the pointer rests on them. This should stay off until the user turns it on, since the status line already names the button. The window should open from the menu and come to the front, and its choices should apply both at start-up and when changed.

Right now `ProgramWindows::create` builds `Form5` with no arguments. `wire` connects the player, the panels and the playlist, but nothing involving `Form5` or the settings request from `PopupForm2`. So the menu entry reaches no one, and the settings window never hears from the player's configuration. The buttons already carry a "hint" property, for example in `TForm2::createControls`, but it is held data only and is never shown.

I'll build `Form5` with `Form_player->config2()` so it reads and writes the player's configuration. I'll add a `wireSettings` helper next to `wirePlaylist`.

On `settingsRequested` from the menu, the window should come up whether it is hidden, already open or minimized. A minimized window needs `showNormal`, otherwise `show`. Then `desktop().setForeground`, which probably lets the menu lose the foreground and fade out.

The hint choice goes through a `hintsChanged` signal to the static `TZMFrameControl::setHintsShown`. A process-wide flag fits better than visiting every button, since buttons in every window read it when the tooltip event arrives. Turning hints off also hides any tooltip already showing.

For start-up I'd rather not add a separate "apply saved settings" path. Instead, `announce()` runs after the connections are made and emits the saved choices through the same signals a later change uses. A consumer connected here then gets both the start-up value and later changes. The probable equalizer-level consumer beside the player follows the same pattern. The order matters: `announce` must come after `connect`.

A test should check these things. Asking from the menu shows the window, including from the minimized state. A saved hints-on choice sets `TZMFrameControl::hintsShown()` true at start-up, and toggling it off clears the flag. The other test file needs the settings header for this.